The board report checks a slab's long-term deflection against the limit of GB 50010-2002 table 3.3.2. For l0 it always uses the shorter side of the outline's extents. That is wrong for a cantilevered slab. Note 4 of the table says such a slab's l0 is twice its projection. For a 6000 × 1500 slab fixed along a long edge, the limit comes out as 7.50 mm when it should be 15.00 mm. The report should use the span the server works out for a cantilevered slab. It should also say in the limit line that l0 is twice the cantilever length, so the verdict shown is correct.

Today DeflectionRows takes the outline and one deflection value. It gets the polyline's extents and uses the smaller of the width and height as l0. It picks the divisor (200, 250 or 300) by that span and writes three rows: the deflection, the limit with the text "l0取板的短向尺寸", and the verdict. This holds for a slab with supports round it. A cantilevered slab has no short side that means anything, because its l0 is twice the projection from the fixed line. The shorter extent gives the wrong limit. For 6000 × 1500 fixed along the 6000 edge it gives 1500/200 = 7.50 mm instead of 3000/200 = 15.00 mm.

The client could try to find the fixed line itself from the outline's supports. I won't do that. The design side is already going to decide whether a slab is cantilevered: every support on one straight line, no supported arc or hole. It will also measure the largest distance of the slab from that line, arcs included, and double it. Doing the same geometry twice risks the two sides disagreeing. So SlabDesign carries cantileverSpan, 0 for any other slab. BuildResultRows copies it into each result record, ReadResultArray reads it into a new BoardReinResult::m_dDeflectionSpan, and the report uses it as it comes.

In DeflectionRows I add a cantileverSpan parameter. When it is greater than zero, it replaces the short side as the span. The divisor still comes from DeflectionDivisor on that span, so a long cantilever can reach the 250 or 300 limits the same way a large slab does. The limit row's wording switches between "悬臂长度的2倍" and "板的短向尺寸". The span is still printed with %.0lf, so 3000 shows as "3000/200". The deflection and verdict rows keep the same format.

BuildReport passes m_ReinResults[0].m_dDeflectionSpan. Every record carries the same design-wide value, so row 0 is enough. The governing deflection stays the larger of rows 0 and 1. The server's comments say a cantilevered slab's rows all take the root deflection, so the two should be equal there. An older record, or one built without the field, defaults to 0.0 and keeps the short-side behaviour, so existing reports don't change. A negative span would also fall back, because the check is strictly greater than zero.

The test TheLargerDeflectionAgainstItsLimit gets a cantileverSpan column, set to 0.0 on the four existing cases so they still check the short-side wording and the 200/250/300 thresholds. The new case is 6000 × 1500 with both rows at 10.4 and a span of 3000. It expects the cantilever wording, "l0/200 = 3000/200 = 15.00 mm", and "10.4000 mm ≤ 15.00 mm, 满足规范要求".

That case pins the point of the change. The short side would have given 7.50 mm and failed the check. The span must win over the extents, and the verdict must follow it. The loop sets m_dDeflectionSpan only on row 0, matching what BuildReport reads, and checks both the full and short reports.